The format-table round-trip test never checks that each row's HDR flag matches what the file format really stores. A row could claim HDR while its writer clamps to 8 bits, or the reverse, and nothing would fail. The test should catch that mismatch.

Today the parameterized test writes a picture, detects and probes it, reads it back, and checks the bright corner pixel. For rows that are not HDR it checks that this pixel lands between 200 and 255, because 8-bit rows clamp to 255. That check depends on the row's own flag, so it never tests whether the flag is true of the format. The normal write path probably clamps or converts in a way that hides what the format can hold. To show what the format itself keeps, I write test_picture() a second time to a separate file named "raw" with the saved extension. This write passes a Write_source built with k_type_new_ldr and false, which I expect means the writer gets no source and keeps the bright value unclamped. I load that file with load_image and take channel 1 at (k_width-1, k_height-1).

The assertion is that a value above 255 survives if and only if r.hdr is set. Rows with no writer have nothing to write, so I fall back on the bright value already read. The failure message prints what the file held. I use the channel-1 sample at that corner because it is probably the channel the test picture sets above the 8-bit range. That needs a look when I check test_picture.